The end-to-end tests against the simulated radio each define their own copy of the same sample editor plan and the same expected error texts. The copies have to be kept in sync by hand, and a drifted copy would make one suite check against the wrong plan or the wrong message. Both suites should work from one shared definition.

This test file builds its own samplePlan(): a fresh EditorState with language code 1, four rows of receive and transmit frequencies and tones, embedded info, a communication password and high power level 200. It also holds its own CommunicationError string. The link-window test carries an almost identical samplePlan() plus PortNotOpen. That version adds combo9, keyFunctionPF2 and two test frequencies. I want one shared support header that declares samplePlan(), CommunicationError and PortNotOpen in q716::e2e. Here I include it and drop the local definitions. The remaining uses of samplePlan() and CommunicationError in this file should then resolve to the shared ones. I still need to confirm that nothing else in the anonymous namespace clashes with them.

The window test cannot simply use the shared plan, because it relies on its extra fields. It gets a windowPlan() that starts from samplePlan() and layers those fields on top. This is cleaner than giving the shared function parameters. The support source file that defines these must reproduce the removed plan and the message texts exactly, and the build needs it compiled into both test targets. The existing assertions, such as the 435.12500 in the first grid row, already pin the shared plan's content, so running both suites unchanged is the check.